The arithmetic that turns a constraint code into a degree of freedom (three per node, a direction digit of 1 to 3) is written out by hand in more than one place. The two copies could drift apart and misplace a support. There should be one shared definition that every reader of constraint codes uses.

Right now readSupports decodes each support code through decodeConstraintCode, which comes from the model checks header. It then works out the degree of freedom inline as 3 * node - 3 + direction. constraintDof elsewhere computes the same thing from the raw code as 3 * (c / 10) - 3 + (c % 10). The mapping is duplicated, and the decode type sits in a header that otherwise deals with validation. I am moving ConstraintCode and decodeConstraintCode into their own header. The type gains a dof() method, plus an of() constructor for constraintDof, which does no validation. Both call sites then share a single formula. I am doing it this way rather than having readSupports call constraintDof because readSupports already holds the decoded node and direction. It also needs the optional so it can skip bad digits.

readSupports now includes the new header in place of model_checks.h. I should check that nothing else it uses came from that header. Other files that use decodeConstraintCode need the new include. For edge cases, a code whose digit is not 1 to 3 must still be skipped in readSupports, and byDof keys must stay 1-based. That keeps node = (dof + 2) / 3 correct. A test should check, for nodes 1 and 2 with each direction, that the code decodes to 3n - 3 + d, and that constraintDof agrees.